The JSON form of the sample dump builds each line completely in memory before writing it. A sample with millions of ends can produce a single event line of enormous size, and that whole line is held as text at once. Each line should go to the output while it is being produced, so memory stays bounded. Other programs that offer a JSON form should also be able to use the same JSON writer.

Right now dump_flow_t owns a json_line_t called line_. For the header and for every event that passes the filter, it clears line_, has json_file_object or json_event_object append one full object to it, and then write_line copies the text to out_ with a newline after it. That means the buffer grows to the size of the largest line. A single event with millions of ends gets materialised as one string. The fix I'm choosing is to make the writer stream-aware rather than splitting events into smaller pieces. I'm moving json_line into the library's support area as json_writer_t and giving it an optional std::ostream*. With a stream attached, it hands its text to the stream once it has gathered a spill's worth, at end_line() and at flush(). The flow then builds json_ from &out_ and calls end_line() after each object, and write_line goes away.

The header and the JSON event header have to switch to library::json_writer_t. end_line() must reset first_ so that the next line doesn't start with a comma. Tests should check that the output matches the old output byte for byte, including the newlines. They should also check that a long event is written in order without the whole line being kept in memory. Separately, real() should produce null when the value is not finite.